The RTF reader turns every document into Windows-1252 text. Any character outside that code page is lost or replaced. This hits Cyrillic, Greek and Central European text in \uN escapes, emoji written as surrogate pairs, and double-byte code pages such as Japanese, whose two bytes are read one at a time. The other readers are moving to UTF-8, so the RTF reader should produce UTF-8 as well. It should decode \'hh bytes in the code page of \ansicpg or of the current font's \fcharset, combine surrogate pairs, and keep the typographic characters as what they really are.

Today the reader builds a 256-entry ByteTable for each code page. TableForCodePage calls iconv one byte at a time, widens the result to UTF-32 and narrows it back through CodePointToCp1252. A byte that iconv cannot convert alone, which includes every lead byte of a double-byte code page, is mapped to kUnrepresentable. EmitByte indexes the table of the current font and appends one char. \uN goes through CodePointToCp1252, and a surrogate pair or a lone surrogate becomes a single kUnrepresentable. So the output is narrow by design, and the cause is the table model: one byte in, one Windows-1252 char out.

I want the output in UTF-8 and bytes decoded in runs. The table cannot be widened to hold strings, because a double-byte character needs two bytes of input. So EmitByte should stop looking anything up. It should record the code page of the current font and add the byte to a pending buffer. Whenever the code page changes, or anything other than a byte is emitted, FlushBytes converts the buffer with CodePageToUtf8, which probably comes from the charset header that other readers share. That removes iconv, the per-code-page map and IdentityTable from this file. UseCodePage then only stores an int, and BytesOfCurrentFont becomes CodePageOfCurrentFont. It returns the font's charset code page, or the document's when the font has no charset or the charset maps to 0.

The special characters (emdash, quotes, bullet) turn into UTF-8 string_views of the real code points, and \~ becomes U+00A0. EmitCharacter takes a string_view, and the escaped \\, { and } pass a one-character view into rtf_. A malformed \' escape emits U+FFFD instead of kUnrepresentable.

Surrogates need real handling now. A high surrogate is held in highSurrogate_. If the next \uN is a low surrogate, AppendCodePoint writes the combined code point. Anything else that reaches the output first triggers EndUnpairedSurrogate: a byte, a character, a line break, another \uN, or the end of the document. It flushes the pending bytes and writes U+FFFD, so an orphan is not silently lost. A lone low surrogate is also U+FFFD. Inside a skipped destination I clear the held surrogate rather than emit anything.

The fallback rule stays as it is. pendingFallback_ is reset before the character and set from the group's \uc afterwards, so the ANSI fallback bytes after \uN are still dropped. Ordering is the subtle part. Every path that appends to out_ must flush the pending bytes first, or bytes would come out after the text that followed them. After the main loop, Read must close any open surrogate and flush before it checks group balance.

Beyond this file, the readers' header comments change to say UTF-8, and callers that assumed Windows-1252 output probably need a look. Tests should pin down several cases. \'82\'a0 under \ansicpg932 gives one Japanese character. A \fcharset204 font decodes its bytes as Windows-1251 while the rest of the document stays in 1252. A surrogate pair gives a four-byte character, and unpaired surrogates give U+FFFD. Bytes switching fonts mid-run decode separately. Special control words come out as their real code points.